Rebuilding the per-fungus places table currently adds each row through an ordinary append and post. That runs the table's insert and post events, draws a fresh key and time stamp for every row, and fails outright when the clock reads a date before 2000. The table is rebuilt whole each time, so none of that is wanted. It should be possible to add many records at once, the way reading a file does. There should be no events, each value should be converted to its field, and open views should stay ordered and keep their current record. If any value cannot be converted, nothing should be added.

Today `BuildPlacesPerFungi` wraps its work in `DisableControls` and calls `Append`, sets three fields and calls `Post` for every fungus and place pair. Each post goes through the dataset's insert and post machinery, including the `BeforeInsert`, `BeforePost` and `AfterPost` observers. That is probably where keys and time stamps get drawn, and where a clock before 2000 is refused. For a derived table thrown away and rebuilt on every call, this is cost and fragility with no benefit. What I need on `TClientDataSet` is a bulk add that skips the edit buffer and the events, the way loading a file does.

I could add a flag that makes `Post` skip its events, but that leaves per-row view upkeep and notifications in place and spreads a special case through the post path. Instead, I build `Rec` objects straight into the store. Each row is padded to the field count, and each value is brought to its stored form. Strings that already fit are kept as they are; everything else goes through `ConvertFieldValue`, which turns "9" into 9 and cuts a long text to its field size. All conversion happens before anything touches the store. If a value does not convert, the exception leaves the table as it was.

After conversion, each record gets an id and is hashed, and it is marked as inserted when the store is bound, so the next save writes it. The store is then flagged dirty. Then every view over the store rebuilds while keeping its cursor and is notified once, through a new `RefreshViews`. `CheckCanModify` and `CheckBrowseMode` guard the entry, and an empty list returns early. The caller in the services code builds the rows itself. Each row gets a key made of the table's `DatasetId` and a lettered row number, which is unique within the table. The same rows are given to both the internal and the outer table.

The dataset test has to pin down several things. The event log stays empty, and the cursor stays on K1. A link on a clone gets exactly one dataset notification, and the clone sees three records. The index order by Num is K3, K1, K2. Field conversion works: the text is cut, "9" becomes 9, the date is stored, and a missing trailing value stays null. A batch whose later row holds an unconvertible "många" throws with that value in the message and adds nothing, including the valid row before it. Finally, unsaved changes are reported, and after a save and reload the new records are there. In the services test, rebuilding under a clock set to 1999 must fire none of the three events and must produce three distinct 18-character keys beginning "02G".